The main window's test programs reach straight into MainWidget's private members: its form pointer, the frameless-window state (regions, grab flags, press position, drag flags), menus, playback state and so on. Each test does this in its own way. Some use the members directly, and others define small one-off helper structs. So every rename or reshuffle inside MainWidget breaks tests in many places, and the widget has to grant access to many different test classes. I want every test to reach MainWidget's internals through one shared route, so internal changes touch one place. The tests must keep asserting exactly what they assert now.

In this frameless-window test, the test class reads MainWidget's internals by name. The helpers regionAt and grabbedCount walk w->regionRects and w->regionGrabbed. stateAfterConstruction compares resizeBorder, shadowMargin, moveByDrag, resizeByEdges, dragging, pressPos and pressGeometry. Several tests turn features off by assigning to w->resizeByEdges or w->moveByDrag. Buttons and layouts come from w->ui, and the menus come from w->fileMenu, w->deviceMenu and w->helpMenu. That only works because MainWidget somehow opens its private parts to this particular test class. I still need to check how it does that, but it is probably a friend declaration per test.

The sibling tests have the same habit, each in its own way. The maximise test goes through w->ui. The playback test reads sourceMode, playing, recording, framePeriodUs, camera, fileReader, playbackThread and showImageForm directly. The recent-recordings test already uses an accessor, MainWidgetSourcesAccess, but it also declares its own PlayerHabitsAccess just to read recordingPath. I want to replace all of that with one accessor struct, MainWidgetAccess, in support/MainWidgetAccess.h. It will have static functions that take a MainWidget reference. MainWidget then befriends that single struct, and a member rename costs one edit there.

I could keep the ad-hoc structs and add members to them as needed. I could also leave direct access in place and keep adding friend declarations. Both spread knowledge of the internals across files, and that spread is the thing I'm removing. Public getters on MainWidget would expose test-only state to production code. A single friend struct keeps the production interface as it is. It also lets accessor names differ from member names. For example, imageView can stand for showImageForm and settings for settingsStore, so tests stop depending on the exact member spelling.

Some accessors are written to, not just read. A::resizeByEdges(*w) = false and A::moveByDrag(*w) = false have to change the real widget state, so those must return mutable references and not copies. Members the tests only read, like regionRects, regionGrabbed, pressPos and pressGeometry, can return const references. That keeps regionAt cheap even though it calls the accessor on every loop iteration. playing and lastLiveTimestamp were read with .load(), so the accessor probably loads the atomic and returns a plain value. ui returns the form pointer, so expressions like A::ui(*w)->widget_title_bar keep working. dragging is re-read after each event, so the accessor has to return the live value and not a snapshot. In the frameless, maximise and playback files I'll add a short alias, using A = MainWidgetAccess, at file scope. In the recent-recordings file I'll point the existing Access alias at the new struct.

Beyond the test sources, MainWidget's header needs a look. The old per-test friend grants should go, and the one friend declaration for the accessor should go in. The test build setup probably also needs the support directory on its include path for every test program that uses the header. Any other test still touching w->something directly will stop compiling once the old grants are gone, so that compile failure is the check that none are missed.

This is a pure refactor, so the tests themselves should pin down that nothing changes in behaviour. Every assertion must keep its expected values: 18 and 10 for the border and shadow margin, eight empty regions, the left-edge region index 0, the press geometry, and the Qt::NoFocus policy on the six title-bar buttons. All of them should pass exactly as before. The cases that disable move or edge resizing matter most, because they only pass if the reference-returning accessors really write through to the widget.